The screenshot tool captures the editor with marks, but it never shows what the form looks like after a user opens an existing, hand-written server script. We want captures of both the editor and the game-options page in that state. This lets us visually check that settings from a real script land in the pages and that its other lines are kept.

Right now the screenshot program builds the form, places a cursor in the editor, captures the editor tab as "10-editor-marks", and then returns based on `ok`. No path loads an existing script file. That leaves the import path, via `form.openScript`, without any visual coverage. I'll write a realistic script into a `QTemporaryDir`, so nothing stays on disk, and open it the way a user would. If the file can't be opened for writing, the program returns 1 straight away. The script mixes several kinds of line: a comment, a quoted hostname with colour codes, a decimal round length, the gametype, an `exec` line, and a line holding two commands joined by a semicolon. Those are the cases where parsing is most likely to drop or mangle something.

After opening, I capture the editor tab ("11-opened-script") and the `GameOptionsPage` found as "TabSheet4" ("12-opened-game-options"). Together they show that the settings reached the pages and that the other lines survived. The result of `openScript` feeds into `ok`, so a failed open fails the run. The new QFile and QTemporaryDir includes are needed for this.